The parser does not compile on some toolchains. Where a "registration" line is read, it creates a registration entry in a way that depends on compiler support not all supported compilers have yet. The parser should build cleanly on all of them, with the same parsed results as today.

When a "registration" line names a hive, the parser appends an entry to s.registrations by calling emplace_back with just the hive string and the unescaped app id. Registration looks like a plain aggregate with no user-written constructor, so this probably relies on C++20 parenthesized aggregate initialization. Compilers that lack that feature reject the call, even though the meaning is clear. I want an entry that starts out exactly as it does now: the hive, the app id, a value-initialized third member and the trailing flag set to false. Those later members are what the loop over name, pv and PackageFamilyName fills in.

I could add a constructor to Registration, but that would change the type for every other user and could break brace-initialization elsewhere. Building the object with braces inside emplace_back keeps the type as it is and works on older compilers. The cost is one move. I still need to check that the member order matches the four initializers. A parse test should check that a bare "registration <hive> <app id>" entry leaves those values empty and the flag false, and that the "~" placeholders still work.